Firmware packages and block containers have no integrity check past the program checksum. That checksum does not cover the EEPROM data or the block table, so a damaged download or copy can go unnoticed. When a package carries a digest, reading it should check the digest first and refuse it on mismatch with a plain explanation. Files made without a digest should read as they do today.

Today ReadFirmware takes an updater's embedded package, or a container file read whole, and stores the bytes in f.Container without checking them. The program checksum is then the only guard. If a package now ends with a digest record, that record has to be checked and stripped before anything downstream parses the block table. Otherwise the parser sees trailing bytes it does not expect, and a flipped bit in EEPROM data or the table gets through. I add a local helper, next to Where, that runs OpenPackage on the container in place and keeps the returned seal in TFirmware::Seal. Any EPackageError it throws I rethrow with the same code but a message built from Where(kind) saying the file changed after it was made and should be fetched again. I call it in both the Updater and the Container branches. HEX files carry no digest, so they stay untouched.

Seal defaults to None, so containers made without a digest behave as before. The info command needs Kind and Seal to report the digest. Tests should cover three things: a flipped bit anywhere in a sealed package is refused with 0x0305, unsealed containers are still judged by the checksum, and the fuzzer round-trips SealPackage and OpenPackage.